The main window's control groups are sized with bare numbers: four gravity fields, seven border options, six preset buttons, five editor fields with their labels, and four scroll bars. The code that wires, loops over or reads these groups repeats the same numbers on its own, so the sizes can drift apart without the compiler noticing. There is also no simple way to ask which border option is currently selected, which makes it awkward to check that a click on a border option really becomes the rule of the next tick. Each group's size should come from one named index set, and the selected border option should be easy to query.

Today the Game class holds its control groups in arrays with literal sizes: TXg has 4, Och has 7, CDp has 6, TXTp and Label6 have 5, and Hsp has 4. This header also defines TxtpIndex for the editor fields, and TxgIndex has no count after its last enumerator. The wiring code loops with the same literals. It reaches border indices through sim::kDie from the sim border header. The editor declares editedTables as returning an array of 5. Each of these numbers is a separate fact that has to agree with the others by hand.

I want every size to come from an enumeration that already names the members. For the gravity fields, I append kTxgCount after kTxgPlanetGravityMost, so the existing values stay the same. The editor field indices need to be visible to the editor helpers, which declare editedTables, without pulling in the whole Game class. So I move TxtpIndex, together with a field count and a scroll-bar count, into a small header of their own that both sides include. Label6 sits one per field, so it takes the field count. The border options get the same treatment: their enumeration and count go into a world-level header, so Game can size Och without depending on the simulation code. The wiring code can then probably use kDie directly. CDp already has kPresetCount for its loop, so I size the array by it as well.

To ask which border option is selected, I add a small inline free function beside the class. It scans Och and returns the index of the selected option, or -1 when none is selected, which is the case before load() picks kDie. I keep the answer derived from the option controls rather than storing a separate value in the world. A second copy of the state could disagree with what the player sees.

Several other places have to follow. The wiring loops and the editor's loops in Opadd_Click, Bifrost and Baldur switch to the counts. Loops over the remaining fixed groups, TXw, Opadd and EndCommand1, can take their size from the array itself, and editedTables takes the field count. The tests should pin down two things. After load, exactly kDie is selected among all border options. Clicking each option makes the query return that option, and the next tick then moves a body near the left edge according to that option's rule.